The command-line sheet report can only write the preview sheet as a JPEG picture. The printed sheet cannot be produced without opening the dialog and pressing print. I want `--out` to accept a `.pdf` name and write the same landscape A4 page the print button makes. That gives scripts and tests the real printed sheet.

Today `Sheet` builds a `PreviewDialog` for the shot and always calls `SaveToJpgFile`. It reports the name from `PreviewDialog::JpgFileName(out)`, so whatever name is given, the result is a picture. The print path lives only in `on_printButton_clicked`. That slot builds the document with `MakePrintDocument`, sets landscape A4 on a high-resolution `QPrinter` inline, and then shows the print dialog. I will move that page setup into one shared helper and add a PDF-saving method that prints the same document into a PDF printer. That way the tool cannot drift from the button's page.

In `Sheet` I choose by a case-insensitive `.pdf` suffix. Any other name still goes to the JPEG path. For a PDF, the "wrote" message should print `out` as given, not the JPEG name. The usage error should mention both forms. A failed print returns 1 and prints the reason.

A test should print through the button and run the tool on the same project. Both outputs should be single-page landscape A4. Their texts should match, apart from the minute the page was made.